The colour swatches above a value chart are placed at fixed offsets, assuming each caption is a set number of pixels wide. With a larger or different font, a caption such as the sample or reference label can be clipped, or the two swatches can crowd or overlap. Each swatch should be wide enough for its caption at the font in use. The reference should sit a constant gap to the left of the sample, so both stay readable on any display.

Today the test pins the sample swatch to 50 pixels left of the plot area's right edge and the reference to 110 pixels left, both 25 pixels above its top. That bakes in a 50-pixel-wide sample, and it only holds for one font. If the widths instead follow the text, fixed offsets stop being meaningful. So I anchor the sample's left edge to area.right() minus sample->width(). I place the reference at sample->x() minus 10 minus reference->width(), which keeps a 10-pixel gap whatever the widths are. The vertical offset of 25 stays as it is.

The test should also state the real requirement directly. For both the sample and the reference, each label's width must be at least fontMetrics().horizontalAdvance of its own text, using the font the label actually has. The label text goes into the failure message. The reference's visibility and its white background with black text remain checked as before. The layout code that sizes and positions these labels probably needs to measure the caption rather than use constants.